When a shape is moved by fractions of a pixel, for example during a slow drag or an animation, its on-screen size flips back and forth by one pixel as its edges round. Each flip throws away the cached drawing and repaints the whole shape from scratch, which makes such movement needlessly expensive. Moving a shape this way should reuse earlier drawings instead of redrawing every frame.

Right now ShapeWidget keeps a single cached QImage, drawn_, and paintEvent rebuilds it whenever its size in device pixels or its devicePixelRatio differs from the widget's current ones. That is fine for real resizes. When a shape sits at fractional coordinates, though, rounding its edges makes the widget one pixel wider or narrower by turns as it moves. The widget ends up alternating between two sizes, and every alternation is a cache miss and a full redraw.

I'll keep a second image, previous_, alongside drawn_. I'll factor the size-and-ratio check into a small lambda. If drawn_ doesn't fit but previous_ does, I swap them. If drawn_ still doesn't fit, I move it into previous_ and render a fresh one. So exactly the last two sizes stay cached, which is enough for the two-size oscillation. A larger cache would buy little for this case and cost more memory per shape. forget() has to clear both images, because a shape whose look changes must not bring back a stale drawing through the swap. A test should move a shape through fractional positions that toggle between two widths and check that after the first two renders no more redraws happen. It should also check that after forget() the next paint draws the shape anew.